Key material in the Blowfish class can linger where it should not. Decoding builds a reversed copy of the subkeys that nobody clears once decoding finishes. The subkey and S-box tables can be paged out to swap, where clearing them later cannot reach. The wiping itself is spread across the destructor and hand-written move operations. I want every copy of the key schedule, including the temporary ones the block kernels make, zeroed when it goes away, and the tables kept out of swap where the system allows it. Encryption and decryption results must not change.

Today the class holds its 18 subkeys and 1024 S-box words in two plain heap arrays. The destructor and the move assignment call `Wipe`, which zeroes both arrays through a local helper that writes word by word through a volatile pointer. `Decode` calls `Reversed`, which returns a `std::array` holding the subkeys in reverse order. That array is a temporary on the stack and is never cleared, so a full copy of the subkey schedule stays in stack memory after every decode. Nothing stops the heap tables from being written to swap either, and a wipe at destruction cannot reach a copy that already sits on disk.

I want the wiping to belong to the tables themselves rather than to the class. A custom deleter on the `unique_ptr` zeroes the table and then frees it. With that in place, the destructor and both move operations can be defaulted, and I can drop the hand-written `Wipe`. A moved-from `unique_ptr` is null, and the deleter is not called on null, so a moved-from object needs no special case. I also want one wipe routine shared across the project, because a kernel file needs it as well. That routine takes a byte count, so the call sites change from word counts to byte sizes. It does a plain `memset` followed by an empty asm statement that claims to read the memory, so the compiler cannot drop the stores as dead.

To keep the tables out of swap, I allocate each one page-aligned with a page-sized allocation and call `mlock` when `<sys/mman.h>` is available. The deleter calls `munlock` after wiping. I ignore the return value on purpose, because locked-memory limits vary and a refusal should not make the cipher unusable. Giving each table a page of its own matters because locks apply per page and do not nest. If the subkeys shared a page with unrelated data, unlocking them would also unlock that data. This relies on 4 KiB pages. On systems with larger pages the allocation could still share a page, and the comment should say so. The cost is a whole page for 18 subkeys, which I accept. The old `make_unique` value-initialized the arrays, so I zero the new allocation explicitly to keep that behaviour.

For the reversed subkeys, I replace the function with a small non-copyable class that fills its array in the constructor and wipes it in the destructor. The temporary built inside the `Decode` call lives until the end of the full expression, so it is wiped only after the kernel has returned. Copying is deleted so that no stray unwiped copy can appear.

The same problem exists inside the kernels. The AVX-512 VBMI kernel keeps `t` and `k`, which hold the key schedule in another layout, and I wipe both after its batch loop. The other kernels probably have similar locals and still need a look.

Tests should check that encoding and then decoding gives back the input, for each size path the kernels handle, so that the reversed-subkey change cannot alter results. They should also move-construct and move-assign an initialized object, use the target, and destroy the moved-from source without trouble. A direct check that the shared wipe routine zeroes a buffer is cheap. Whether the tables really get locked depends on the system's limits, so I would not assert it.